Files that hold a layout's variables in a different order, as an ncdump | ncgen round trip can leave them, are not handled properly today. That holds whether or not they carry the template's cdlDate stamp. Such a file should be read in full by a reader and written to by a writer, just like a file in template order. A file that carries the stamp but holds a layout variable with the wrong type or shape should be refused and set aside as damaged, with a message naming that variable. Otherwise regenerated data is lost, or a mismatched file is quietly misread.

Today `holdsLayout` takes the open `NetcdfIo` and a `PointFileStructure`. Its comment says a file that shares a structure holds that layout. A file with a layout of its own must hold the template's position, time and key variables, and otherwise `_layoutRefusal` says what is missing. The existing test pins only one refusal: a file with the template's stamp but no `latitude` gets the "lacks variable latitude of its layout" message. A reader then serves no hours, and a writer renames the file to `.damaged`. The structure seems to be shared by cdlDate and indexed by variable id from `layoutOf`. If so, a file whose variables come in another order either fails or gets read through the wrong ids. I still need to confirm which in `buildStructure`.

The fix is to judge a file by what it holds, not by position. `holdsLayout` will take the held shapes from `layoutOf`. For a file with a structure's cdlDate, it checks each layout variable by name, type and shape, in any order. A variable held with another type or shape gets a distinct refusal: "holds variable latitude with another type or shape than its layout's". A file whose order differs still needs its own structure, because the ids differ. A new static `layoutText` gives the text of a layout to use as the key of such a structure. Keying by layout text instead of cdlDate alone lets several regenerated files with the same order share one structure. It also avoids mapping names back to template ids on every access. Dropping the stamp check entirely would lose the useful refusal of genuinely mismatched stamped files.

There are a few edge cases. A reordered file may lack the cdlDate attribute altogether, so it falls into the own-layout path and must still be accepted, since it holds the template's roles. A stamped file whose only defect is a type change must not slip through as "own layout". It has the stamp, so the by-name check applies and refuses it. The `.damaged` rename must still happen only for writers and only on refusal. Writing has to work through the reordered ids as well. In particular, the previous-record chain must find the existing station record.

In the test, I turn the single case into a table of four files. The first lacks `latitude`. The second declares `double latitude`. The third moves `stationId` after `lastInBin` and fills two records, with ids K0 and K1, latitudes 10 and 10.01, and times one minute apart. The fourth is the same moved file with `:cdlDate` removed. Each file runs for both a reader and a writer. A `SCOPED_TRACE` names the case, and the `.damaged` file is removed between iterations so the next one starts clean. The expected log count is one for a refusal and zero otherwise. The inspector's file count is the reverse: zero for a refusal and one otherwise.

To prove the reader serves the reordered file whole, I add a `served` helper. It takes the handles for a wide time range, expects one handle, and selects a `PointRecordSet`. It walks `firsts` and `counts` and checks each record's time as T0 + 60 r. It checks the id as K<r> where ids exist, or else the latitude 10 + r/100. It then releases the handles. A refused file should yield no records and a good one should yield two. This needs the `PointRecordSet.h` header, plus `<memory>` for `unique_ptr` and `<set>`.

For the writer, placing K0 at T0 − 3000 should land at record 2. Its `prevRecord` should be 0, chaining it to K0's first record, which proves the reordered station index is followed correctly. In the damaged-headers test I also brace the `if (kept)` body around its `EXPECT_EQ`. This is only a readability and dangling-else guard, with no change in behaviour.